When I cancel the font dialog from Window > Font on a rack window, the rack still re-applies its value font to all its units. A cancel should leave the rack exactly as it was, with units keeping their own face.

KiesLettertype returns void. It returns early when there is no object or when the dialog comes back empty. Otherwise it copies the chosen face onto the widget, marks InstellingenGewijzigd and activates the save button. mnuWindowFont_Click calls it on the rack's first value label and then unconditionally calls rack->ZetWaardeLettertype(rack->WaardeLettertype()). So even after a cancel, that follow-up pushes the label-0 font onto every unit. Units that had their own face lose it. The caller simply cannot tell a cancel from a choice.

I'll make KiesLettertype return bool. It is false on the null-object and cancel paths and true after it applies the font. The header comment will note that false means nothing changed. The rack branch then runs ZetWaardeLettertype only on true. Other callers can ignore the return value for now, but they still need a look for the same pattern. A test should activate a rack, trigger mnuWindowFont with the dialog cancelled, and check that a font request was made. The later font assertions, which expect that rack's labels untouched, should then still hold.